Headers are included by bare directory paths such as "model/RadioImage.h" and "channels/Channel.h". Those paths do not say whether a header is shared library code, GUI code or simulator code, and some directory names (channels, model, link, interchange) exist on both sides. Every include should name its tree unambiguously.

This test source covers channel CSV import and export, the CSV reader and the image diff. It includes thirteen project headers by short paths: channels, codec, file, functions, interchange and model. Those paths resolve only because the include search path points into the source tree, and they say nothing about which tree a header belongs to. Elsewhere the same directory name exists on both sides. There is a GUI model/Model.h next to the library's model/RadioImage.h, and GUI channels/ChGrid.h next to the library's channels/Channel.h. A short include is therefore ambiguous, or it depends on the order of the search path.

All thirteen headers here are library code, so each gets a "lib/" prefix. The test keeps the same headers in the same order. The GUI tests get "gui/" and the simulator gets "sim/". I could widen the search paths instead, but that keeps the ambiguity, so I prefix every include.

Every other source and test that includes these headers has to follow, and the build's include directories probably need a look so they point at the parent of lib and gui. No new test is needed. Building every target is the check, and a stale include will fail to compile.